Updating the game content deletes the record of the installed version and unpacks straight over the installed game. An interrupted or failed update can leave neither release whole, and offline play breaks. The old game and its records should stay intact until the new release is fully in place.

Right now the whole-archive road goes through installWholeArchive. It checks the names with namesStayIn, downloads with downloadChecked, and then unpackAndDelete unzips into the data folder itself. All of these helpers sit in an anonymous namespace. I want a content-specific whole-archive install, in its own file, that stages the release and commits it. It needs the same name check and the same hashed download, where a download that differs is deleted unopened. The unpack target is different, and room is checked before the download and before unpacking. Copying the two helpers would let the rules drift apart, so I declare them in this header instead, with comments saying what folder they join to and that they return false after a run-log line.

In the implementation, I close the anonymous namespace before namesStayIn. That way unpackAndDelete and archiveMatches stay private, since unpacking in place is exactly what the staged road avoids. The caller also stops calling forgetInstalledVersion up front.

Tests should pin down three things. A name that leads outside the folder is refused before any download. A hash mismatch removes the file and returns false. With no required hash given, the download is still accepted.